The tag tests carry their own helper for running a check as an unprivileged user, so permission checks still hold when the suite runs as root. Other suites need the same thing. It should live once in the shared test support. Tag tests should keep using it under the same name, with no changes to their calls.

Today the tag test header declares tagtest::asUnprivileged, documented as running a check in a child process as "nobody", where permissions hold, and failing the test unless the check returns true. Its definition is in the tag tests' own sources. The shared testsupport namespace already provides run, ffmpeg, readAll and writeAll, and it is the natural home for this helper. The shared version drops to uid and gid 65534 under EXPECT_EXIT when the effective uid is 0, and exits 3 if that fails. It also documents that the check's standard error shows with a failure.

I don't want to rename every call site in the tag tests. So the header includes support/TestSupport.h and pulls the function in with a using-declaration, and existing unqualified calls inside tagtest still resolve. The old definition in the tag test sources has to go, or it collides with the declaration. Its comment becomes a short pointer to the shared one. A test should confirm that a file with no read permission can't be opened inside the check, even when the suite runs as root.